The dictionary window's module also holds the code that extracts the "ciyu" container into the private temporary folder, opens the copy, and shows the "data file missing" error box. That is program-data work, not window work. Because of it, the window's tests have to build an encrypted container, a private temp folder and a scripted prompter just to get a dictionary to show. Opening the dictionary should belong with the rest of the program's data. The window and its tests should only need an open database. A failed open should still leave the dictionary closed, and the same error box should still appear.

Today the free function OpenDictionary and dictionaryMissingMessage live in the frm_cidian module. OpenDictionary closes the dictionary and extracts the container from the program folder into the temp folder as the working copy. If extraction fails it shows the error box through the Prompter. Otherwise it opens the copy. formmain::OpenDatabase calls it with m_data->dictionary and m_data->tempFolder, but only when a prompter exists, so without a prompter the dictionary is never opened at all. The window test's init writes a database, wraps it in a container, removes the plain file, and opens it through this path. Two more tests there cover the private copy and the missing-database box.

I am moving the open into the data holder as a member, OpenDictionary(containerKey). It already owns dictionary and tempFolder, and it gains m_programFolder. It only reports success or failure. The message text becomes a constant on Dictionary, and formmain shows the box itself. I prefer this to keeping a free function that takes a Prompter. The data layer then has no UI dependency, and opening no longer depends on whether a prompter is present. With the function and message gone from frm_cidian, the window test drops its PrivateTempFolder, ScriptedPrompter and AssetContainer includes. It writes built.sqlite and opens it directly with m_dictionary.open. The private-copy and missing-database tests leave this file. Their checks belong with the data holder's tests: the copy sits outside the program folder, closing deletes it, a missing container gives false with the dictionary closed, and lookups come back empty. I still need to confirm those exist or add them.

While in Dictionary::open I also fix the failure path. It called close() while the local database handle was still in scope, which Qt complains about as a connection still in use. Also, if the outer block was skipped, the function fell through to return true. Now it returns true only from inside the block when everything prepared. Every other path closes after the handle is gone and returns false. That probably makes a failed driver open report false correctly, which the new caller relies on.

Edge cases are an invalid temp folder, a container that is missing or damaged, and a copy that does not open. All three should give false and leave lookups finding nothing. The window test only needs a working open and its existing dock-position checks.